Reading every record of a configuration store means reading all the fields of every section up front, even when a caller only needs the record list and the fields of a few records, for example to pair and compare records. This should become cheaper, so large stores load quickly without changing which records come back or how they are numbered.

Today storeRecords walks each kind through readKind, and readKind calls the kind's field reader for every section it reads. Sections that no reader reads are built by otherSection, which reads them key by key. So the whole cost of reading fields is paid even by callers that only want identities, order and place. Same-name numbering also happens inside readKind through the SameNames map, which copies each name into a std::string key.

I want to keep one function that lists the records and give it a withFields parameter that defaults to true, so existing callers keep their behaviour. Each StoreRecord gets a fieldsRead flag, and a separate readRecordFields reads the fields of one record on demand, for both kinds of section. Since the names no longer need copying, I number same names once, after the list is complete and nothing moves any more, using string_view keys. The counts reset when the family changes and other sections are skipped. Comparing records probably then needs a variant of changedFields that takes plain field lists. Tests should check that records read lazily and records read eagerly produce the same fields. They should also check that same-name numbering stays per kind and separate for nameless records, and that a repeated key in another section still gets its [n] suffix.